The test sources do not follow one brace style. Functions, test bodies and fixture methods in this file, such as SetUp, Reloaded and every TEST_F, open their brace on a separate line. Other test files in the project are in the same state. That makes the tests look inconsistent, and it adds noise to diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files match the project's formatter configuration, with braces attached to the declaration and aligned initializer tables. No test's behaviour should change.

In this file the fixture is Qbx540Test. Its SetUp and Reloaded methods, and every TEST_F body (NewObject, CountCreatesAndRemovesAnalogChannels, CountIsLimitedTo31 and the others), put the opening brace on its own line after the signature. Short one-line members such as Text and Row already keep the brace on the same line. So the file mixes two styles, and its multi-line function bodies do not match what the formatter would produce under an attached-brace rule.

The cause is simply that these files were never run through the current formatter configuration. Sibling test files show the same pattern: Qbx560Test, the Memos, GwGroups and GwSpin fixtures, a split template declaration in GwGroups, a hand-wrapped aggregate initializer in the Qbx560 setpoint cases, and a closing namespace comment with two spaces where the formatter wants one. I want one mechanical pass over all of them so later real edits produce clean diffs.

I could hand-edit only the worst spots, or change the formatter configuration to accept the Allman-style braces. Neither fits well. The short members already use attached braces, so the configuration should stay as it is and the files should be brought to it. Doing the pass by hand would risk missing cases the tool would catch, so I run the formatter rather than editing manually. In this file the only changes are brace placement. The comments above the tests stay word for word, and so do the assertions, constants like 31 and 2299, and the property indices.

The main risk is behaviour creeping in by accident. I check that each function keeps exactly its statements in order and that nothing moves across a closing brace, and that the comments stay attached to the test they describe. In the other files, the reflowed initializer table and the reflowed EXPECT_EQ with the Russian diagnostic strings need a close look. The string literals must stay byte-identical, including where they are split across lines and concatenated.

Nothing outside the test sources should change. The other test files that show the same style are reformatted in the same pass, so the whole suite is consistent afterwards. Any remaining test files probably need a look to confirm they already match.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing test passes as before, and that running the formatter again over these files produces no further changes.